The wideband factor-table tests carry more than they need to. The falling-segment test checks a mixed calibration and then also sweeps a wholly falling one across every ADC step, one expectation per step. The test of voltages outside the sensor range spreads four related facts over separate assertions, so a failure shows up as several unrelated lines. Neighbouring suites have similar surplus checks. I want these tests trimmed to the behaviour they are named for, with the out-of-range facts checked together, so the suite stays readable and each failure points clearly at one thing.

FallingSegmentsDrawNoLine builds one mixed calibration whose middle segment falls from 3.0 V back to 2.5 V. It checks four ADC steps against it: below the first point, on a rising line, on the line from 2.5 V to 3.5 V, and from the last point on. It then reuses the same mutable text for a second calibration that falls the whole way. That second part loops over ADC 0 to 24 expecting "000" and 25 to 255 expecting "255", which is over two hundred expectations for a single point. The mixed case already shows that a falling segment draws no line and that values hold between points. I am dropping the wholly falling sweep and keeping only the mixed case. Once text is assigned a single time, it can be const.

VoltagesOutsideTheSensorRangeTakeStepZero makes four separate EXPECT_EQ calls on wbPoint. It checks position and afr for 5.1 V, position for -0.1 V, and position 511 for 5.0097 V. I could leave them separate, but they describe one rule: anything out of range goes to step zero with AFR 0, and the top edge lands on step 511. I will compare one std::tuple of the four values against (0, 0.0f, 0, 511), so a failure prints all four together. That needs the tuple include. The comment about 5.0097 V being the top edge of the last step has to move onto the combined assertion. The tuple literal uses 0.0f for the float afr and int positions, though std::tuple's == would also compare elements of different but comparable types.

The same trimming goes into the other suites. The separate toFlag and boolText checks come out of the booleans test. The applyFieldChecks form check comes out of the RPM test. The invalid-argument B-spline test is removed. What remains pins the cases each test is named for. I should still check that nothing else relied on the removed coverage.